The C sources do not follow one layout. Some function signatures and calls run well past the line width the rest of the code keeps to. Others are wrapped at arbitrary points. Continued conditions sometimes start the new line with the operator and sometimes end the old line with it. A single-value enum is written on one line. The goal is one formatting style applied across the project, with no change in behaviour. Reviews and diffs should then show real changes and not layout noise.

This file has the problem in a few places. The DEFAULT_PICTURE_RESOLUTION enum sits on one line, while the project's brace style puts the brace on its own line. The text_contents signature runs past the width limit in one line. The text_image signature is wrapped, but earlier than it needs to be. The fz_append_printf call in the line loop is split across three lines in a way a width-filling formatter would not choose. The best fix is to let one formatter pass decide every wrap, filling each line up to the limit and indenting continuations with a tab. Hand-editing only the worst lines would let the styles drift apart again.

For text_image, the prototype in the header has to be rewrapped the same way as the definition so the two stay easy to compare. The same is true of render_page_image's declaration and definition. Elsewhere the same pass joins a short wrapped condition in the page transform onto one line. It splits the long twin device callback signatures and moves && to the end of the line in assign_paths. It also aligns trailing comments on neighbouring declarations, such as the two OID constants. Every edit is whitespace or line breaks only. No token, format string, argument order or expression changes. For example, the colour channel order in the "rg" operator stays red from the low byte, and the line height arithmetic stays the same.

The edits touch nothing but layout, so a build with unchanged warnings and the existing tests are the check. Text image output and page renders should come out byte-identical. It would also help to run the formatter in check mode afterwards and confirm it reports nothing further.